Today a job can deliver its records to only one target. Passing --deliver a second time gives a single value rather than a list, and a job file carries one target. Users who need the same records in both a folder and an HTTP endpoint cannot do it in one run. They want --deliver to be repeatable, each target to get every record once, and the job file's targets to be used when none is given.

Right now takeDelivery reads one value from the --deliver option, and when the option is absent it uses the job file's single o.request.deliver string. It parses that value into one o.deliveryTarget and returns the parse error if there is one. The request, the options and the station all model exactly one target, so repeating the flag gets nothing more. Other code is moving to lists: the station's setDelivery now takes a QStringList, and the CLI's deliverAfterRuns loops over options.deliveryTargets. So here I switch to parser.values() and a QStringList in o.request.deliver. I parse each entry with DeliveryTarget::of, push it onto o.deliveryTargets, and stop at the first bad target with its reason.

Duplicates matter. If the same target is given twice, each record would be delivered to it twice. Empty strings should not become targets either. So I drop empties and duplicates before parsing, which matches what the station does in setDelivery. The token still comes only from the token file or the environment. Callers that read request.deliver as a string, and any job-file code that serialises it, probably need a look. Tests should pin down several things: two --deliver flags yield two targets in the order given; a repeated target yields one; with no flag the job file's list is used; and one invalid target among valid ones fails with that target's reason.